The triode gain stage tests leave several things unchecked. The small-signal figures of the bypassed, unbypassed and follower forms are never compared against closed-form values. Those figures are output impedance, loaded gain, AC load, output divider, Miller input capacitance and which form keeps B+ as its grid-current threshold. The grid-current table is sampled right from its first knot, where the spline cannot follow the curve's quadratic onset closely. The unbypassed stage's own output above the grid-current threshold is not checked against a direct solve. I want tests that pin these figures down, so regressions show up as clear failures instead of noise.

At present the table test checks the grid-current spline by drawing random x values across its whole range, from the first knot to the last, and comparing each against the model solved directly. The same whole-range sampling is used in the test of knots that were given up and solved instead. Nothing in this file checks the small-signal quantities the stages expose: getOutputImpedance, getLoadedGain, getAcLoadResistance, getOutputDivider and getInputCapacitance. The threshold comparison is not tied to any particular form either. The grid-current path of the unbypassed stage above the threshold, getOutputUnbypassedCathode, is not checked directly at all.

The trouble with whole-range sampling is physical. Just above the threshold the grid current bends away from its quadratic start, and knots spaced 0.5 V apart only follow it to about 20 %. A tolerance tight enough to be useful further up would fail there, and a tolerance loose enough for that region would be meaningless everywhere else. So I start the random samples 2 V above the first knot. The low region still needs coverage, so I also check the knots themselves at indices 1 through 5 against model.gridCurrent, with a relative tolerance of 1e-4 plus a small absolute floor of 2e-9 for the tiny currents near onset. Loosening the tolerance globally would be the other option, and it is worse. The knots are exact solves, so checking them tightly still catches a table built wrongly in that region.

For the small-signal figures I write out the closed forms with mu 94.08 and rp 62500. The bypassed stage 1 gets mu·R/(R+rp), with R the anode resistor in parallel with the load. The unbypassed stages add (mu+1)·Rk to the denominator. For them the output impedance is the anode resistor in parallel with rp+(mu+1)Rk, and the AC load includes Rk in series. The follower uses mu·R/((mu+1)R+rp), and its output impedance is the cathode resistor in parallel with rp/(mu+1). Stage 1's and stage 2's impedances, and stage 1's AC load, are typed as numeric literals rather than rebuilt from their parts. A table of cases under SCOPED_TRACE keeps the failure messages readable. Gain gets a 1e-12 relative tolerance because it is pure arithmetic. Impedance and AC load get 1e-6 because the literals are rounded.

Two checks are derived from the other figures rather than stated independently. The divider must equal RL/(RL+Zo) using the stage's own getLoadResistance. The Miller capacitance must be 2.3 pF plus (1+A) times 2.4 pF, with A taken from the case's expected gain. I also assert that only the bypassed form reports B+ as its grid-current threshold, so a change in how the other forms compute theirs gets noticed.

For stage 5 I add a direct check of getOutputUnbypassedCathode above threshold+2 up to 60 V. The grid current flows through Rk there, so its drop adds to the grid-cathode voltage. The model call therefore uses vg−vk+ig·Rk, while the transfer-table check just before it uses a minus sign for ig·Rk. That sign difference is exactly what the test should pin down, so that a wrong sign in the unbypassed path fails immediately. I use the same 2e-3 tolerance as the neighbouring transfer checks.

The KnotsGivenUpAreSolvedInsteadOfLeftOut test samples the same grid-current table shape, so it gets the same +2 V offset on its lower bound to stay consistent. Nothing outside the tests should need to change, though the expected literals depend on the current component values of the stages. If those values move, the closed forms will need updating.